Several places that load a whole file into memory each use their own ad hoc read loop. The PDF page-image loader is one of them: a folder or a failed read can slip through as an empty file. All of them should share one reading behaviour that reports errors consistently.

Right now `PageImage::fromFile` opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It bails out only if the stream fails to open or `in.bad()` is set afterwards. On Linux a directory opens for reading, and only the read fails. Some stream readers treat that failure as the end of an empty file, so a folder could reach `fromData` as an empty string instead of being rejected. `Document::openFile`, `ImageCodec::decodeFile` and the store's private `readWholeFile` each repeat the same pattern with small differences.

There is already a whole-file reader under rendering. Rather than patch each stream loop, I want to move that reader into platform foundation, where pdf and image code can include it. It should return the bytes together with an error code, open with `open`/`fstat`, reject directories with `EISDIR`, and retry reads on `EINTR`. The callers of the rendering reader, ActionFileLoop and the store, have to switch to the new include and the new result shape. Here `fromFile` becomes a read, then a truthiness check, then a move of `*file.bytes` into `fromData`. A test should check that `fromFile` on a directory and on a missing path returns nullopt, and that a valid PDF still loads.